The packing benchmark reports only wall time and peak memory for jxpack make. Wall time flatters it because its helper threads run in parallel. We want to see how much processor time packing costs the machine, compared with tar piped into lzop -1.

RunMeasured runs a shell command and reaps it with wait4. From the rusage it gets, it keeps only the exit status and ru_maxrss, which is the larger of the shell's own peak and that of the processes it waited for. The same rusage also holds ru_utime and ru_stime. For a command run through a shell, those should probably cover the children it waited for, so the processor time of the whole pipeline is already there and simply unused. I add a cpuSeconds field to MeasuredRun and fill it with user plus system time. Seconds and microseconds are summed separately and the microseconds are divided by 1e6, so a carry past a second needs no special care.

Timing jxpack make by wall clock alone would hide its worker threads. A separate clock_gettime measurement would repeat what wait4 already returns. The benchmark driver then runs a tar | lzop -1 baseline and prints the ratio of the two times. It does so only when both runs succeed and the baseline time is above zero, which guards the division. A test should check that a CPU-bound command reports more than zero seconds, and that a failed run leaves the default of 0.